Saving a colour palette from the palette dialog opens the host's open-file picker instead of a save dialog. A new file name may be refused by that picker, and an empty name may slip through. Saving should use a proper save dialog, consistent with the other save commands in the application.

Right now the b_Save handler in TColorPaletteDialog::DoIt starts from the ed_File text and calls GetUserHost().SelectFile with the palette filter and the file's folder. If that returns true it reads the grid into the copy and calls SavePaletteFile. SelectFile is the open-file dialog. The host may expect an existing file there, and nothing stops a blank name from reaching SavePaletteFile. The shared ChooseSaveFile in common_dialogs calls the host's SaveFile and returns false on cancel or on a name that trims to empty. When asked to, it also reopens the save dialog whenever the overwrite question is refused, until the user confirms or cancels, so I switch to it and add the include.

I pass an empty title, so the host's own title is used, and I leave overwritePrompt off. SavePaletteFile then writes over an existing palette with no question, which is also what happens today. The template editor is the one caller that asks for the prompt. Whether a palette also needs it is worth a second look.

A test should pin down three things. Cancelling writes nothing. A blank name writes nothing. A chosen name reaches SavePaletteFile unchanged.